When the preset editor is open and I choose Save As or Open, the file chooser appears with no parent window. The window manager can then raise the main window over the editor, which hides the editor behind the main window while the chooser is up. Every other dialog of the open editor stands over the editor. The Save and Open choosers should do the same, so the editor stays in front and the chooser clearly belongs to it. When no editor is open, they should stand over the main window.

Right now `save_as` and `open_file` both call `gtk_file_chooser_dialog_new` with a null parent, so the chooser is a free-standing toplevel. The window manager has no transient-for hint to go on, and it may raise the main window over the editor. The fix is to give the chooser a parent. That should be `window_preset` when the editor exists, otherwise `window_main`, and null only if neither exists. Taking the fallback to null keeps the call valid when no window is up, for example early on or in tests that drive the chooser without windows.

I thought about parenting always to `window_main`. That would still let the main window come forward over the editor, which is the very thing I want to avoid. Matching the other dialogs of the open editor means preferring the editor window. Both choosers follow the same rule so they behave alike. I assume `window_preset` is cleared when the editor closes. If it is not, the chooser could be handed a destroyed widget, and that is worth a look.

On the test side, the Files test for New-then-Save-As already scripts the "Save File" chooser. It should also check that the chooser's transient parent is `window_preset`, which assumes the scripting helper can report the parent. Adding the same check for the Open chooser would make sense. The test does not need to observe window stacking directly. Checking the parent is enough, because the transient hint is what keeps the editor in front.